The token reader and the front ends describe "which punctuation I care about" as a plain character string, with a null pointer meaning "all of it". When a declaration watch is on, the watched reader turns that string into a set and caches it in static state keyed on the pointer. This makes correctness depend on pointer identity and shared hidden state. I want the set of interesting punctuation to be a real value that callers pass and compare by content, with an explicit "everything" choice. Token streams must stay exactly as they are today.

Today `front_next` passes a `const char*` straight to `tok_next` when the watch is off. Otherwise `front_next_watched` reads every token with `nullptr`, which gives all punctuation, and filters against a 128-bit set. It builds that set from the string only when the pointer differs from the one it saw last, and keeps both in function statics. That works only because the callers happen to pass a few literals. A buffer reused with new contents would silently keep the old set. The static cache is also shared state that nothing owns, and the meaning of `nullptr` as "everything" is easy to miss. `front_lang` stores the same kind of raw string for its main loop.

I'd rather make the punctuation set a small value type that is built once, ideally at compile time, from a string. It would answer `has(t)` directly and have a named "all punctuation" constant in place of `nullptr`. Then the watched reader needs no cache: it asks `interested.has(t)` and reads with the all-punctuation constant. The `front_lang` constants need the type to be constexpr-constructible, because they are `inline constexpr` aggregates.

Every caller of `tok_next` and `front_next` has to move over. That includes the helpers that read with "()" or "{};=" sets, `front_read_ahead`, and the benchmarks, which also use `nullptr` for the assembler mode. I still need to check what `tok_next` itself does with bytes of 128 and above, so the new type keeps today's behaviour. A test should show that a watched read drops exactly what an unwatched read drops. It should alternate between two different sets, and check that the all-punctuation case keeps every token.